When one operation borrows the monitor's port inside another, for example a control panel command inside the panel's own bracket, the inner operation's end gives the port back too early. Registering then resumes while the outer operation still needs the line. The port should return only when the outermost borrower finishes.

Right now closePort sets a single m_suspended flag and closes the port on the direct line. reopenPort reopens the system port when registering without a modem connection, then clears the flag. Nothing counts borrowers. With nested brackets, the inner reopenPort clears the flag and reopens the port, and processPending starts acknowledging queued frames while the outer operation still owns the link. I'm replacing the bool with a depth counter, m_suspendDepth. closePort closes the line only on the transition from zero, and reopenPort does its work only when the depth drops back to zero. suspended() becomes depth greater than zero, and processPending uses suspended() in both its guard and its loop condition.

One edge case is an unmatched reopenPort at depth zero. It has to return without going negative and without reopening the port, rather than underflow. The existing suspension test should call closePort twice, then reopenPort once. It then checks that the system port is still closed and that the queued frame stays unprocessed until the second reopenPort.